A game holds the graphics device lock from BeginScene to EndScene, and it may call a movie's operations from any thread during that time. Only Stop gives way today. Open (while it connects the renderer), a format change that arrives with a sample, and Close (when the graph lets the renderer go) can all wait behind the scene, and the scene thread's own texture request can get caught in that wait. Every movie operation should return while a scene is open on another thread. The scene thread's own GetPosition and GetTexture calls should return too, even when each sample brings a new format.

Right now CVideoRender keeps a reference to the CKYRD3D device and takes its device lock in three places. CheckMediaType takes it to see that a device exists. SetMediaType takes it to create the A8R8G8B8 texture and swap it in. DoRenderSample takes it to lock the texture and convert the sample into it. EnterDeviceLock only gives up on the streaming thread, through EnterUnlessAborted, when a stop or flush is pending. CD3DVideoTexture::SetStopping raises that abort request. Any other caller waits as long as the scene lasts, and OnRendererReleased and AddRenderer take the device lock as well.

That abort request only covers a Stop. When Open connects, CheckMediaType and SetMediaType run on the caller's thread and wait for the scene. When Close releases the graph, the release takes the device lock in OnRendererReleased. If the scene thread then calls GetTexture, which also needs the device lock and the renderer, two threads can each be waiting on the other. The root cause is that the graph's threads touch the device at all.

I could spread the abort idea to every entry point, but connecting has no abort to hook into, and each new path would need its own escape. I would rather split the work by thread. The streaming thread only converts each frame into system memory: a VideoFrameStore guarded by its own frameLock_, which is never held while waiting for anything. SetMediaType just records the layout and palette in the store, and DoRenderSample just stores the bytes. The game's thread already holds the device lock for its scene. A new UpdateTexture, called from GetTexture, creates the texture on the device when there is none or when the store's format count has moved, and copies the newest frame into it. The texture state lives with the caller in VideoTextureState (texture, format count, frame count), so the renderer no longer needs a device at all. Its constructor takes no argument, and CheckMediaType no longer asks for the device. The lock order becomes device lock, then the texture object's renderLock_, then frameLock_. The graph's threads only ever take the last two, which are short and never nested with a wait.

Some edge cases need care. With no format known yet (width 0), UpdateTexture returns false, and GetTexture resets shown_ and returns null, which also covers a released renderer. After a new texture is made, frame is set to the all-ones value so that whatever the store holds counts as new. If locking the texture fails, the last frame stays and the copy is tried again on the next call, rather than reporting failure. When the frame count has not changed, nothing is copied. The sample length check moves into the store's Store, and DoRenderSample keeps only the negative-length test.

Other code has to change with this. CD3DVideoTexture swaps handedOut_ for shown_ and guards render_ with renderLock_ in AddRenderer, OnRendererReleased, OnVideoSubtype and OnCallerFilter. SetStopping goes away, so whatever calls it around Stop probably needs to be removed too. The header comment should describe the new threading. The store itself, with its format and frame counters, CopyTo and Layout, needs writing if it does not exist yet.

The test should replace the single Stop-under-lock case with a table of operations: Open, Play, SetPosition, Pause, Play again, Stop and Close. Each one runs on another thread while a scene thread holds the device lock, sleeps, and calls GetPosition and GetTexture itself. Both threads must finish within the timeout, over several rounds, with typeOnEverySample turned on so that format changes on the streaming thread are exercised too.